When the connection hands over several messages of a superseding event (states) in one read, the socket handles all of them in one go on the next turn of the event loop. Each state can cost its reader a whole room read and a repaint, so a run of them blocks input, paints and the table's motion until the whole batch is done. States read together should be handed on one per event-loop turn, with due timers able to run between them. Order must not change, messages between two states must go with the first, and a connection's end must still come after everything read before it.

Today onMessage appends the text to m_inbox and, unless m_drainPosted is set, posts a queued call that clears the flag and runs drainInbox with its default hold of true. drainInbox loops over takeNext until the inbox is empty, so every message read together, however many states, is handled inside one turn. onManagerClosed and onManagerError drain with hold false so that whatever came before the loss is told before it, and releaseHeld does the same when the inbox is holding.

Breaking the loop after each state is the core of it: I ask the inbox whether the message just taken is a state, which needs a small isState helper built on rulesOf, handle it, and if more is left, schedule another drain and stop. How it is scheduled matters. A posted call chained to the next can hand out several before the event loop gets round to its timers, so the paints and motion still wait. A single-shot zero-interval QTimer, m_drainTimer, fits better, because timers that are due run between two turns of the loop. It replaces m_drainPosted, and onMessage starts it only when it isn't already active.

The bool parameter no longer says enough, so drainInbox takes an enum with three modes. OneState is the normal timer path, holding the last message only while connected, as before. OneStateHeldToo is for releaseHeld: it does not hold back but still stops after one state. All is for close and error, which drain everything in the same call so that disconnect really does come after every state. The m_draining guard and the QPointer check after handleMessage stay. The header's comment and the inbox's comment need updating to match.

The test should pin down several things. A lead, then four states each followed by two notes, must arrive in exact order. Counting turns with a zero-interval beat timer, the gap between any two consecutive states must be at least one turn, while the notes after a state may share its turn. A last group of states sent along with a drop must all be handled before the disconnect.